The explode decoder's tests only use short streams, where nearly every symbol is decoded from the last few bytes of the input buffer. Any handling that applies only when plenty of input is buffered goes untested. I want coverage for long streams in every variant. Matches of every shape must give exactly the byte-wise result: short and word-sized overlaps, distances that reach before the first byte, and sources that run across the end of the window. A long truncated stream must keep every full window it wrote and end with a read error.

The parameterised EveryVariant suite runs each test across the flag combinations. The Imploder helper builds a stream and the byte-wise expected output. Today's cases, such as UnknownSizeDecodesUntilTheInputRunsOut, are short. So the decoder spends almost all of its time near the end of its input buffer. Any path that takes over when many input bytes are available is probably barely exercised. That includes a faster bit fetch or a wider copy for matches. A bug there would slip through, which makes me uneasy.

The first new test builds a stream of about 75000 bytes, which is more than two 32768-byte windows. I use skewed code-length trees for literals, lengths and distances so the codes vary in size. The minimum match length depends on FLAG_LITERAL_TREE: 3 with it, 2 without. The maximum distance depends on FLAG_8K: 8192 with it, 4096 without. The stream opens with one literal and then a match of distance 200 and length 40. That match reaches before the first byte while lots of stream is still to come. After that, a seeded mt19937 picks among several shapes. There are literals taken from sample text and overlapping matches with distance 1 to 7, which is shorter than a machine word. There are overlaps of 8 to 31, and ordinary matches up to the reachable distance. Lengths run from the minimum up to 318 more. Seeding with the flags keeps each variant deterministic but different from the others.

The window-wrap case needs care. Only after the first wrap, and only within the first 300 bytes of a new window, I pick a distance slightly past the current in-window position. The copy source then starts near the end of the previous window and crosses its boundary. Outside that narrow condition it falls through to the default shape, so the random mix stays balanced. I set slide_fill to 0xAA. The bytes before the first output are then defined by what the slide actually holds, and the expected output has to be matched exactly. A decoder that treats pre-start reads inconsistently between its paths would show it.

The checks for this test: result UZ_OK, exact size, full output equality, and a CRC matching crc32_of the expected bytes. The written reports must be two full windows and then the remainder, and the input must not be exhausted. Flushing in window-sized pieces is the observable contract. Pinning the report sequence catches an off-by-one at a wrap.

The second test builds about 56000 bytes, mostly literals with a short match every fifth position. Then it raises ucsize by 5000 so the decoder runs out of input. It must fail with UZ_READ_ERROR, report input_exhausted, and keep every byte it produced correctly. The first report must still be a full 32768 window. Input is pulled in 4096-byte blocks, so bytes_read must be at least the stream rounded up to whole blocks. That shows the decoder asked for at least the stream's own blocks. I use a lower bound rather than an exact figure, because how much more is attempted probably depends on the reader.

These are test-only additions. If the decoder has a fast path, it probably needs no change for them to pass; they are there to guard it. If either test fails, that points at real behaviour to fix rather than at the test. I still need to check that sample_text and crc32_of exist in legacy_test with these signatures, and that <random> and <algorithm> are included.